Each trail upload is capped on its own, but nothing limits how many run at once. Thirty-two clients that each declare the largest allowed upload can together make the process hold thirty-two times that much, and memory grows with the number of clients. Uploads in progress should share one configurable budget of points. A client whose declared upload does not fit should get the usual upload error straight after its header, and whatever it sends after that should not pile up. When an upload ends or its client goes away, its share should become free for the next one.

Today each TCP client's upload state owns its own TrailUploadReader. The existing test "AnUploadDeclaredTooLargeIsRefusedBeforeItIsStored" shows that a single header declaring too many points is refused early. That check is per upload, though, and no server-wide account exists. So every client that declares TrailUploadReader::kMaxPoints is accepted, and each one may grow to the full cap.

I want MzaServer to own one shared budget, sized from the server limits (uploadBudgetBytes), and hand it to each reader when the upload begins. The reader should reserve its declared count against that budget when it reads the header, not as points arrive. Charging on arrival would accept all thirty-two uploads and then fail them part-way, after memory has already grown. Reserving up front turns the refusal into the same early "Error,TrackTrailPoints..." answer the too-large case already gives. The reservation has to be returned when the reader goes away, whether the upload completes, fails or the client disconnects. Tying the release to the reader's lifetime covers all three. In the server, the upload struct now needs a constructor that takes the budget, and the server member has to be built before any client can connect.

Edge cases matter. Refused clients keep sending megabytes of points, and those bytes must be consumed or dropped, not buffered against the client. Also, the handler now takes requests as they arrive even while an earlier one waits, so an upload piece and an error answer must not get tangled.

The test sets the budget to exactly three maximum uploads, reckoned at 16 bytes a point. It opens 32 clients and expects 29 refusals and 3 uploads. Every client then sends 8 MB of points. After the server's buffered client bytes drop below 1 MB, it checks that resident memory grew by less than three uploads' worth plus slack. Finally it closes one uploader and polls until a fresh header gets no immediate answer, which means it was accepted and is waiting for points, so the share really was given back.